The main window's texts are hard-wired in ReadLangFile, where each menu item and label is set by hand. The settings window does not take its captions from the language file at all. A help menu item exists but does nothing. Both windows should read their texts from the chosen language file, default English in the program's Lang folder. The help item should open the program's document. This lets translations cover the whole interface.

Today TForm1::ReadLangFile sets every caption one by one. It builds the window title from kDesignCaption and languageText("Lang"), pastes fixed English format strings after the "Open" text, and updates labels through setLabelCaption. This is brittle, and it does not match how the language file lists its entries. I want a table-driven approach instead, using core::readLanguageTable with a table that names each control and suffix. Every text then goes to the control its row names, in the table's order, and setLabelCaption is no longer needed. If the file is missing or unreadable, the English defaults stay. The settings window TForm8 gets the same treatment with its own table. It should read the main window's LangFileName, so the test helper passes form1.LangFileName. With no language file beside the test program, its caption becomes the English default "Setup", and the test should check that.

To find "Lang/English.lng" I need a base folder. I'm adding a programFolder parameter that defaults to the executable's folder when empty, so tests can point it elsewhere. I'm putting it before parent so existing three-argument callers still compile. Any caller that passes parent today still needs a look. N6Click opens a local document. As with endProgram, I'm making openDocument a replaceable std::function, backed by QDesktopServices::openUrl, so tests can record the call instead of launching a viewer. It returns false when no program takes the file, which N6Click should probably report.